Writes to write-event registers currently cost one socket message each to the simulator. When a device rings a doorbell every few segments, that per-write message overhead dominates. Such writes should instead reach the simulator through shared memory, with no message per write. Ordering and lost-wakeup behaviour must stay correct.

Today a write-event register write is sent as SIM_OP_REG_EVENT with sequence number SIM_SEQ_NO_REPLY. The server's serve loop special-cases it through take_event right after the header and magic check, and sends no reply. A malformed event, such as one naming an unknown mapping token, simply drops the connection. The plan is to remove that opcode and the no-reply sequence number altogether. The mmap reply will then also pass an event-queue memfd and the simulator's wake eventfd, and writes go into that queue. send_reply therefore has to pass up to SIM_MAX_PASSED_FDS descriptors in one SCM_RIGHTS message, sizing msg_controllen to the real count, not a single fd.

Because the opcode disappears, the malformed-request case "write event of an unknown mapping" in CardTest no longer describes anything the protocol can carry. I take it out of that table. Operation 6 would now just be an unknown op, and the existing "unknown operation" case already covers that. The protocol tests probably need to act as the simulator's consumer, sleeping on the eventfd, so that a lost wake-up and write ordering can be caught.